Several window files each define their own small helpers for releasing memory that X hands back to us, and those helpers do the same job in different ways. In this file a one-off struct frees the Xinerama screen list. The wanted outcome is one shared way of freeing X allocations used everywhere, so the cleanup stays consistent and easy to review.

Right now open_windows wraps the result of XineramaQueryScreens in a local XineramaScreens struct. That struct holds the info pointer and the count, and its destructor calls XFree when info is non-null. The count becomes info ? min(count, 2) : 0, and each head is read as heads.info[i]. The other window files do the same thing in their own ways. One uses a unique_ptr with an XFreeDeleter, and others call XFree by hand. The shared owner they are moving to is cvx::CPtr<T, XFree>, from core/c_ptr.h, so this file should use it too rather than keep a third variant.

The change is mechanical. I include core/c_ptr.h and drop the struct. I keep the screen count in a plain int and hold the pointer in a CPtr. Testing the owner for truth has to behave the way the null check on info did, and element access goes through info.get()[i]. The behaviour I want to keep is this: a null result means no windows are opened, and at most two heads are used. The other files use the same boolean test on a CPtr, so it probably converts to bool. I should still confirm that and confirm that get() exists. A test should check that no windows open when the query returns null, and that at most two open when there are more heads.